Losing a TCP connection, or checking whether anything still waits on one, scans every request in flight. The same happens when unsent requests get assigned to a new connection. With many outstanding requests this is needless work on the I/O path, and it happens while the lock is held. The work should scale with the requests that connection actually carries, with no change to which requests time out or to when a lost connection is logged.

Today `LoseLocked` calls `TimeOutAllLocked` with a predicate that matches channel, TCP transport and connection id, which is a walk over all of `pending`. `HasPendingLocked` walks the map the same way looking for an unanswered match. `CarryUnsentLocked` also walks it to stamp `connection` on the TCP requests that have none yet. My plan is to keep a map from connection id to the set of unanswered sequences it carries. A request enters that map when it is carried, and only requests that `Send` recorded in the channel's unsent list are candidates. It must leave the map on every path where it stops being an unanswered carried request. There are two such paths: `AnswerLocked`, where it is marked answered, and any removal from `pending`. I'll route removals through a new `ErasePendingLocked` so no path can skip the cleanup. `Uncarry` skips an entry whose `connection` is zero or which is already answered, so the set is touched only while the entry could be in it, and an emptied set is dropped. Once sets are never left empty, `HasPendingLocked` becomes a count lookup.

The edge cases are these. A sequence in the unsent list may have ended, or its number may have been reused, so carrying checks that the entry is still an unanswered, unconnected TCP request on that channel. Loss moves the set out of the map before timing each one out, because `TimeOutLocked` answering a request would otherwise mutate the set while I iterate it. `Reset` has to clear the unsent lists. Tests should pin that loss times out exactly the carried, unanswered requests. They should also check that an answered request no longer makes the connection count as pending, and that the index is empty once every request has ended.